The maze tile insert still writes a track piece's type and ride index straight into raw data bytes, while other ride code now reads and writes these fields through named track-element accessors. Bring this code into line so the byte layout lives in one place.

TileInsert builds a new maze track element. It sets typeDirection and clearanceHeight, then writes TrackMazeTile into data[0] and rideIndex into data[3], with MazeWallsSet handling the walls in between. Other code, such as RideFindStationPiece and the entrance lookups, is moving to TrackElementRideGet, EntranceRideGet and similar accessors. These raw writes are the remaining places that hard-code the layout. I am switching them to TrackElementTypeSet and TrackElementRideSet. TrackElementRideSet writes data[3]. I am assuming TrackElementTypeSet targets data[0], but I still need to confirm that, so that the stored bytes do not change.

TrackElementInit would look tempting, but it also clears data[1] and data[2] and sets a tile index. Maze walls live in those bytes, so running it here could overwrite or interfere with MazeWallsSet depending on order. Two narrow setters keep the behaviour the same. A test should insert a maze tile and check the element's type, ride, walls and the tile count.